There are two gaps in how the result grid and the findings search dialog work together.

First, while a search holds a row, text typed into that row's cell is refused only when Enter is pressed or the cursor moves. If the focus leaves the grid instead (to the dialog, say), the typed text stays shown but is never stored.

Second, when the dialog is closed without a decision, the text typed before the search always comes back into the cell. That holds even when the cursor has already moved to another row, where nothing will ever enter it.

The grid should never show a finding it will not keep or save.

In LeaveCell, when Fnc_SearchHoldsRow(row) is true, nothing is processed. The refusal check is guarded by new_row != -1, so Fnc_HeldCellRefuses runs only when the cursor moves to another cell. When the focus leaves the grid, new_row is probably -1, so the held cell keeps whatever was typed: no warning, no restore, nothing stored. The comment in LeaveCell says outright that "the focus may go". That was a deliberate allowance, and it leaves a typed judgement mark sitting in a held row looking like a value.

The fix is to drop the new_row guard and call Fnc_HeldCellRefuses for every departure. It already compares the trimmed text with the stored display text. On a change it warns and restores the stored text through RestoreCellEntry, and a cell the search locked holds no change, so a plain focus change with nothing typed still goes through. The cancel then keeps the cursor in place. I need to update the comments in grid_edit_events.h and beside Fnc_HeldCellRefuses so they say "the cursor or the focus leaving".

The second problem is in Sub_ApplyFindingSearchResult. When basPublic.SyoSearchDecided is false, a findings item's cell unconditionally gets vb::Trim(basPublic.SyoSearchText) back. That text is the cell's content when the search started, possibly typed and not yet entered. The idea is that the operator can carry on typing. But if the cursor moved on (Down, then 戻る), that text lands in a cell nobody will leave again. The grid then shows text that differs from Result().Syoken and from what Save writes.

I'll pull this into a helper, GiveEntryTextBack. It returns early for non-findings items, as before. If the grid's active cell is exactly (ResultCol, row), it restores the search text. Otherwise it calls ShowStoredFinding to put back the kept finding. I'm checking the active cell rather than adding a "text was typed" flag, because the question that matters is whether anything will ever enter the text, and the cursor position answers that directly. The header comment on the apply needs the same rule spelled out.

There is an edge case with the summary row of a judgement items group. A test leaves it by Enter, by a click, and now also by focus loss. Since typing requires focus, each case must first call SetFocusTo on the grid, or the focus-loss case would test nothing.

Tests should pin down three things. First, in the refused-changes test, a judgement typed into the held row followed by a focus move to txtHassou is refused, and the cell ends with mark_before. Second, the summary-row loop gains a "the focus gone" leave. Third, a new test types "胸膜" onto the stored chest finding, presses F5 through Form_KeyDown, and checks that SyoSearchText is stored + "胸膜". After moving Down and clicking cmdClose, the row must show the stored text and Result must be unchanged. Staying on the cell and closing must bring back stored + "胸膜" without touching Result. A later Down must enter it, and Save must write it to StoredFinding.